Opening a valid .xlsx file can fail with XlsErr 4 ("file invalid"). This happens when a sheet has one cell near A1 and another far down and to the right, or when many cells repeat one long shared string. These are legitimate workbooks and should load. Any limit on how much text an export may produce belongs in the export step, not in file reading.

Right now TXlsxCellReader keeps a running FTextChars for each sheet. AddText adds to it for every shared, inline and str cell, and it counts a shared string again each time a cell refers to it. After each row, CheckSize adds (row + 1) × (FMaxCol + 1) to that total, where FMaxCol comes from CellColumn. If the sum passes kMaxSheetTextChars, which is 2^28, the reader calls FileInvalid. So a sparse sheet with two far-apart cells is rejected even though its XML is small. That check is about the cost of exporting text, not about whether the file is well formed.

I will take out the whole mechanism: the constant, FTextChars, FMaxCol, AddText, CheckSize and its calls in ReadRow and TryFlatRow. The shared-string case then goes back to a single TCell::Create, and the try/catch that freed the record is no longer needed. For any later size limit, TSST now counts the characters of each distinct string it interns, so repeated references are not counted again; I still need to look at who will read that count. Tests should load a sheet with cells at opposite grid corners, and a sheet with many cells citing one huge shared string, and expect both to open without error.